When the installer registers or unregisters its package DLLs, it starts "regsvr32.exe" by bare name. Windows then looks for that name in several places, including the tool's own folder and the current directory, so any regsvr32.exe placed there runs instead of the system one. Installing, enabling, disabling and uninstalling should only ever run the system's regsvr32.exe, and the IDE setup step should run devenv.exe from the IDE folder it was resolved to. If the system folder can't be found, the step should fail with the usual "Error executing …" notice. It must not fall back to a name lookup.

Today RunCommand and StartAndWait take only a command-line string. They copy it into a writable buffer and call CreateProcessA with a null application name. Windows therefore takes the first token of the line and resolves it itself. For "regsvr32.exe /c /s VelPkg.dll" that resolution searches the application's directory and the current directory before the system folders. For devenv it parses the quoted path out of the line. The builders RegisterServer, UnregisterServer, IdeSetup and UninstallCopy return plain strings, so the caller has no way to say which executable it means.

I'll have the builders return a Command that carries three things: the exact application path, the line to pass and log, and a searched flag for the one case that keeps the old lookup, the uninstall copy. StartAndWait then passes command.application as lpApplicationName unless searched is set. I keep the line itself as "regsvr32.exe …" rather than splicing the full system path into it. That way the log entry, the kErrorExecuting notice and the existing fault hook keyed on regsvr32 all see the same text as before. The builders get SystemDirectory() from their callers. When that is empty, SystemRegisterServer yields an empty application. In that case I skip CreateProcessA entirely, log ERROR_FILE_NOT_FOUND and return kNoExitCode. The caller then shows the normal error notice instead of quietly falling back to a search. IdeSetup hands over the devenv path it already builds. The notice now concatenates kErrorExecuting with command.line.

Every RunCommand caller has to move to the new builders, and the string-comparing Commands unit test no longer fits. A replacement should probably check the application and line fields separately, including the empty-system-folder case. A scenario should plant a regsvr32.exe in the package folder and show that enabling still succeeds and sets Enabled. The existing "cannot start" scenario must keep showing the unchanged "Error executing regsvr32.exe /c /s VelPkg.dll" text.